The simulated sound card program always echoes the request's sequence number back in bytes 1-2 of every reply. Nobody knows whether the real card does that or always sends 0 there. Because of this, end-to-end runs only ever test the echoing behaviour. The program is supposed to work either way, but that is never checked against a card that sends 0. I want to be able to start the simulator so its replies carry 0 in those bytes. Echoing should stay the default, and any other value should be rejected with the usage message.

Right now main parses --socket, --vid, --pid, --record, --late-ms and --fault. It passes them on to the SimCardServer it drives. The card answers each valid request with the command code plus one, status 0xFF and a valid CRC, and it copies the sequence number back. The server is getting a ReplySequence setting with Echo and Zero modes, set through SetReplySequence. Benchmarks and tests can already choose the mode in-process. What's missing is a way for an end-to-end run against the standalone program to choose it.

I'll add an option, --reply-sequence, that takes the words echo or zero. A numeric flag or a bare --zero-sequence switch would also work. Named values, though, say what the reply carries and leave room for another mode later. Any value other than those two words returns Usage(), the same way bad arguments already exit with status 2. A typo then fails loudly and doesn't quietly fall back to echo. If the option isn't given, the card keeps its default of Echo, so existing scripts behave as before.

The header comment and the usage text both need the new option listed, along with a short explanation of bytes 1-2. A check should start the program with --reply-sequence zero and confirm that a full load still succeeds and records the same frames. That would show the program matches replies by reply code and not by sequence number. Another check should confirm that a bad value like "one" exits with the usage message.